The camera's `fov` and `aspect` fields do not mean what their names suggest. The frustum built from a camera sees pi − fov across and pi − fov/aspect from top to bottom, not fov wide with the height narrowed by the image shape. Callers need a simple, checked way to get the values for the horizontal and vertical angles of view they actually want. Without it, scenes come out with the wrong field of view.

`OrvFrustum::fromCamera` uses tan_h = tan(fov/2) and normals forward ± tan_h·right, with tan_v = tan(fov/2/aspect) for up. Take a direction at angle a from forward in the forward-right plane, in a frame that is orthonormal and tangent at the position. Its dot product with a side normal is cos a ± tan_h·sin a, which stays non-negative only while |a| ≤ pi/2 − fov/2. So the horizontal angle of view is pi − fov and the vertical one is pi − fov/aspect. I could redefine the planes so that `fov` becomes the angle of view. That would silently change every existing camera and test. I would rather keep the planes as they are, state the real meaning on the fields and on `fromCamera`, and add two constexpr helpers: `fovForAngleOfView` gives pi − angle, and `aspectForAnglesOfView` gives (pi − horizontal)/(pi − vertical). Both angles must lie in (0, pi). The docs should also note that away from (0,0,0,±1), or after a move, the frame is not tangent, so these angles no longer hold.

The test should pin the boundary exactly. Place a camera at (0,0,0,1) looking along −z with up +y, built through both helpers with 1.3 rad across and 0.9 rad tall. Build points 0.5 rad from the position, in directions at angle a toward right or up. Each point must be visible at half-angle − 1e-9 and hidden at half-angle + 1e-9, for both signs. `isVisibleFast` ignores near and far, so the distance chosen for the points does not matter.